The relay's HTTP server should serve up to its connection limit all at once, and turn away the next connection cleanly. Connections that are held open must never make a new one wait. A connection past the limit must receive a 503 answer and then see the connection close, rather than have the answer lost in a reset. Clients rely on that answer to tell overload apart from a network failure. A test should pin this behaviour down.

Today a single accept loop polls the listening socket and the stop descriptor, accepts, and asks `connections_.Reap()` how many connections are live. Below `kMaxConnections` it hands the descriptor to a thread group. At or above it, it writes a closing 503 and lets the connection object go. If the client's request is already in the socket when that plain close happens, the kernel may reset the connection, and the 503 is probably never seen. Handing each accepted socket to another thread is also an extra step I would rather drop.

I plan to have each thread accept the connection it serves and then go back to accepting. A thread that finds no other thread accepting starts one more before it serves. The thread count is capped at `kMaxConnections + 1`, so that one thread is always free to refuse. A counter of connections being served decides refusal. The refusal closes gracefully after the answer. Shutdown needs new handling: shutting the listening socket wakes every thread blocked in accept with an error. Threads that are serving watch the stop signal, and the destructor joins them all. Descriptor shortage keeps its back-off.

The test holds exactly `kMaxConnections` clients, each sending a request marked to stay silent. It waits until the log shows that many POST lines, which proves every request has been read. One more client must then get status 503 and see the peer close. The log must show the refusal line, and no held client may have anything readable. The test needs the server header for the limit.